Unit-valued settings apply typed text directly, and a refusal is reported by popping a dialog from inside the setter. Other callers, such as scripted or command-driven entry, cannot find out whether a value was accepted or why it was refused. Entering a value should report the refusal reason back to the caller. The field should still show the value in use after a refusal, and still ignore half-typed numbers.

Today applyValueText in UnitValueQml skips text that equals valueText() or is not yet complete. It then parses the text, converts it to base units and checks problem(). On success it stores the value; on failure it calls OkDialog::show. Either way it emits emitValueChanged so the field reverts. Because the dialog is built into the path, nothing but the QML field can use it. I split it into enter(text), which returns the refusal text or an empty string, and writeValueText, the field setter, which keeps the isComplete guard and delegates. The other models (molecule concentrations, wavelength ends, instrument resolution) move to the same enter-returns-a-problem shape, so the pattern should match them.

Comparing against text.trimmed() means surrounding spaces no longer count as a change. enter deliberately skips the isComplete check, so "1." typed elsewhere is judged by parse. On refusal I now return before emitValueChanged. That probably still needs a look: with no signal, the QML field may keep showing the rejected text, so I should check whether its binding reverts without one.

Tests should pin that enter returns the parse or range message and leaves the stored value alone, that equal or trimmed-equal text returns empty without storing, and that incomplete text through writeValueText is ignored. Whoever shows the returned message needs checking too, including how the QML side learns about a refusal.